The test helpers that launch Prosody and Dovecot each carry their own copy of the same process plumbing: picking a free loopback port, starting the server, waiting for its port to open, stopping it, and tying its life to the test program. Factor this into one shared place, so that fixes land once and the two wrappers stay small.

Right now ProsodyServer and DovecotServer each hold a std::unique_ptr<QProcess>. Each defines its own freeLoopbackPort(). Each sets PR_SET_PDEATHSIG so the server dies with the test. Each polls the port under a QDeadlineTimer until it connects or the process exits, and each stops with terminate, then kill after a timeout. Prosody also sends SIGSTOP and SIGCONT for freeze and resume. Because of the owned pointer, both classes declare a constructor, a destructor that calls stop(), and deleted copy operations. I'll move all of that into a LoopbackServerProcess member, using its static freePort(), start(program, args, port, timeout), stop, freeze, resume, isRunning and error.

The member's own destructor then does the cleanup, so both wrappers can drop their special members. The deleted copy operations probably come back for free if the helper holds a non-copyable QProcess, but I should confirm that. The header now includes the helper's header instead of QProcess and memory. Error text has to stay as useful as before. Dovecot appends log() to m_server.error(), as it already did when the process died. Prosody just takes the helper's message. A test should check that a server still starts, that its port opens, and that freeze and resume still work against Prosody.